When Velloran is installed somewhere read-only, such as a system prefix or a package, it cannot keep its dowsing records or diary next to the program. In that case it should keep them in the user's data folder, and it should still use the program's own folder when that folder already holds the files and can be written. Desktops should also recognise the program under its proper app id.

At present the start-up header takes options for the lock path, the random source and the way the program ends, and nothing else. Start() only covers single instance, the update reminder, the launcher and the brand choice. ApplicationFolder() always points at the program's own folder unless a test moves it. So an installed copy tries to write Dowsing.dll and diary.dll beside its binary and fails. The fix is to give StartupOptions an optional set of data places. When it is empty, the folder stays as it is, which keeps the tests' temporary folders working. A ProgramStartupOptions() helper fills it for the real program, and main hands that to the shell instead of default options.

The choice of folder runs inside Start() after the single-instance lock is taken, so two copies never seed the same folder at once. If the choice reports a problem, the user sees it in a critical message box. The user folder comes from the application name, so PrepareApplication has to set that name before the shell starts. It also sets the version and the desktop file name, using a DesktopAppId constant shared with the desktop entry and the metainfo. Tests should check that empty dataPlaces leaves the folder untouched, that a read-only program folder falls back to the user's folder, and that a losing second instance never touches the data.